Build code finds the Bin and Output folders through process-wide globals. Tests have to overwrite those globals and restore them afterwards, and two builds can never use different folders. The Bin stub lookup and the output paths should take their folders from the build itself instead.

Right now BinFilePath(name) reads the global BinFolder. It lists the files there, compares each entry with name without regard to case, and falls back to joining BinFolder with name as written. ExePath and InstallerPath join onto the global OutputFolder in the same way, and the installation thread asks GetTempFolder for its work folder. Because of this the build sandbox has to swap BinFolder and OutputFolder in its constructor and put them back in its destructor. That is fragile, and it ties every build in the process to one layout. I could keep the globals and add overrides, but passing the folders in explicitly is cleaner. So BinFilePath takes binFolder as its first parameter, and the threads carry a TBuildPaths with BinFolder, OutputFolder and TempFolder.

The case-insensitive matching and the fallback stay exactly as they are; only the folder now comes from the argument. Every caller must be updated: VerifyBinFile, CreateUnpackedScreenSaver, BuildExe, BuildPackage and BuildInstaller. The thread constructors need a paths argument, and code that creates these threads probably needs an update too. A test should build inside the sandbox using Paths(). It should check that a stub name given in different case resolves to the real entry, and that an unmatched name still falls back to the joined path.